Decoding a block of characters forward (decodeChars) is slow for the variable-width encodings. Outside the all-ASCII stretches, it pays for a full lenient lookup per character, so UTF-16 text and UTF-8 text with accented, CJK or other non-ASCII characters decode far slower than plain ASCII. Counting characters in UTF-8 also drops out of its ASCII fast path whenever a stretch is not a multiple of eight bytes. I want block decoding and counting to stay fast on ordinary non-ASCII text. Results must not change: the same characters, the same start offsets, and the same handling of invalid bytes as single-character decoding.

Today decodeChars in TCharEncoding has one fast path. For codecs with kAsciiFastPath it copies eight ASCII bytes at a time while EightAscii holds. Everything else goes through next(), once per character, and next() returns the start and end of the first character that decodes at or after the offset. That is a general, lenient call. It does nothing special for UTF-16, where most units are plain BMP characters, or for two- and three-byte UTF-8 sequences. So any text that is not pure ASCII falls onto the slowest path. The counting loop has a smaller version of the same cost. After the eight-byte ASCII loop, every leftover ASCII byte (up to seven per run) goes through Codec::decodeAt.

My plan is to move the loop into a static decodeBlock that is templated on whether starts are wanted. That takes the per-character "if (starts)" test out of the inner loop. decodeChars then only dispatches to one of the two instantiations. Each variable-width codec that can offer one gets a decodeRun, a tight loop over its common characters. decodeBlock uses decodeRun when it exists, detected with a requires-expression, and falls back to Codec::decodeAt otherwise. I prefer this to widening the existing ASCII copy. A per-codec run loop covers UTF-16 and multibyte UTF-8 as well, and kAsciiFastPath becomes a counting concern only. Because of that I am dropping kAsciiFastPath from Latin1Codec and UTF32Codec and rewording the contract comment. I still need to check that the count path for those fixed-width codecs never reads the flag, since it is referenced under if constexpr.

Leniency has to match decodeNextChar, which is now inlined. When decodeAt fails, the loop advances by Codec::kStep and tries again. end moves only on a successful decode, so trailing invalid bytes are not counted as consumed, the same as before. A negative offset yields zero characters and end equal to offset. decodeNextChar also returns -1 for that case, so I expect it to match what next() gave, but I should confirm that.

For UTF-16, decodeRun caps the run at min(maxCount, (size - offset) / 2) units and stops at any unit in the surrogate range. Surrogates always go through decodeAt, which handles pairing and lone highs. For UTF-8, decodeRun runs only while at least four bytes remain, so it can read in[1] and in[2] without bounds checks. It takes ASCII, two-byte leads other than 0xC0 with a continuation byte, and three-byte forms. It breaks on a three-byte result below 0x800 and on anything else. The last few bytes of a buffer therefore go through decodeAt, and so do four-byte sequences.

In the counting loop, for codecs with kAsciiFastPath, I will check whether the current byte is ASCII. If it is, the loop skips eight at a time, then byte by byte until a non-ASCII byte, and continues. Only non-ASCII bytes then reach decodeAt.

Tests should decode mixed inputs through decodeChars, both with and without starts, and compare the result to a loop of decodeNextChar. The inputs should cover ASCII, two-, three- and four-byte UTF-8, UTF-16 surrogate pairs and lone surrogates, and invalid bytes at the start, middle and end. They should also include buffers shorter than four bytes and maxCount limits that cut a run in the middle. Because decodeRun checks validity itself, I also want a test that feeds it boundary lead bytes, overlong forms and encoded surrogate code points and checks that it agrees with decodeAt on every one. Counting should be tested on ASCII runs of lengths that are not multiples of eight, with non-ASCII bytes between them.